When the database connection code runs under a thread checker such as ThreadSanitizer, it reports races that are probably not real. The worker thread, its queue and its wake-ups all go through Qt's locking and threading classes, and the checker probably cannot see their ordering. Strings shared between the worker and the interface thread add more noise. Real problems get lost in these reports. I want the connection's threading to be fully visible to such checkers. I also want a request that is queued or run again after it has finished to start clean, with no stale result or finished state.

Today DBConn runs its worker in a QThread made with QThread::create. It guards the queue and the request flags with the QMutex m_lock and wakes the worker and synchronous waiters through two QWaitConditions. The handle and the session strings have their own QMutexes. Under a thread checker this gives reports I cannot act on. Qt is probably built without that instrumentation, so the lock and wait edges are invisible to it. A write on the worker and a read on the interface thread then look unordered even though a mutex sits between them. I am replacing all of these with std::mutex, std::condition_variable and std::thread, which the checker understands. The header comment should say why, so nobody switches them back. DBCtrl's m_lock gets the same treatment, and its lockers become std::lock_guard.

std::thread has no isRunning(). execSync needs to know whether anyone is serving the queue, and joinable() alone is not enough because it stays true after workerLoop returns until someone joins. So I add an atomic m_workerRunning. I set it before the thread is created so a caller never sees a gap, and the thread clears it after workerLoop returns. start() and stop() test joinable() instead of a null pointer, and stop() joins in place of wait-and-delete. The waits become predicate waits. In workerLoop that is m_wakeSet or a stop request. In execSync it is a wait_for of SyncPollInterval milliseconds on req->isFinished(). The predicates also cover spurious wakeups, which the old hand-written while loop handled for m_wake.

The session strings are a second source of noise. Handing a QString member out of the m_dataLock section shares its data block with the caller. The later release of that block then happens on another thread, outside the lock. I read through a helper, dbDetached, that returns an unshared copy, and I write through dbAssign so the stored value shares nothing with what the caller passed in. This applies to the host, user, password, last query, last error, known-hosts path and the fingerprints. Plain integers like m_port and m_errorDetail keep simple assignment. Simple clears such as m_lastError.clear() become an assignment of an empty string, so every write goes one way.

Reuse of a finished request is a real bug. execSync's wait returns at once when req->isFinished() is already true. So running a finished request synchronously would return its old outcome, and lumadb_query would write over a result that was never released. I reset a finished request in both addRequest and execSync. In execute I release any held result just before lumadb_query fills req->m_result.

The tests need changes too. In cancelPendingWithAndWithoutFlag, finished requests are deleted on the worker thread and cancelled ones on the test thread. So the list of destroyed queries needs its own mutex, or the checker will flag the test itself. The last request is probably deleted only as the worker winds down. Calling stop(), which joins, and then checking that "select 5 from info" was destroyed pins that down.

In changedCertificateIsRefusedUntilTrusted, polling for a non-empty lastErrorText after restart probably passes too early, because the error from the earlier refusal is still set. The test should record signalStateChanged. It should wait until Connecting has been seen and the last state is Disconnected, then check identityChanged(). Beyond these, a test should pin down that a finished request run again through execSync performs a new query rather than returning its old result.